In the digits-only edit box, Ctrl+C, Ctrl+A and Ctrl+Z are swallowed, so people cannot copy, select all or undo in numeric fields. Those shortcuts should work as in any edit box. Keyboard paste must stay blocked, because it could bring in non-numeric text.

Today passesDigitFilter lets Backspace through, rejects anything matching QKeySequence::Paste, and passes keys that carry no text. It then rejects every remaining event with the Control modifier. Ctrl chords arrive with a control character as their text, so copy, select all and undo are thrown away along with the characters the filter is meant to stop.

I will reorder the checks. Paste comes first, since Ctrl+V would otherwise slip through. After that, any Control chord passes. Then empty or non-printable text passes, which covers Backspace, Delete, Escape and movement keys, so the separate Backspace test is no longer needed. Only printable characters reach the digit test. That test still requires a single character from 0..9, '+', '-' or '.'. I will update the header comment to match, and probably check whether AltGr input, which can report Control, now gets past the filter. A test should show that Ctrl+C, Ctrl+A, Ctrl+Z, Backspace, Delete and the arrow keys pass, that Ctrl+V and letters are rejected, and that digits and the three signs pass.